When an executable is open as the library, its icons are written back image by image, so the document must keep the size, depth and number of its images. Today the main window still enables the controls that reshape the document: size, depth, type, add, delete, move and "paste as new image". These should be greyed out while such a library is open, and should come back once it is not.

WindowStateOf builds the window state from SWindowFlags. It takes pasteAsNewImage straight from WatchClipboard, and nothing in the state says that the document's shape is fixed. I plan to add a foreignLibrary flag, filled from m_library->IsLibraryForeign() in RefreshFromState. The state gets a documentShape field equal to the negation of that flag, and pasteAsNewImage is ANDed with it. ApplyState then sets the size, depth, type, add, delete and move buttons from documentShape when that field changes. I keep this as a single state field rather than greying buttons directly from the library code, so the existing changed() diffing stays the one path that touches them.

One trap: flags.addButton reads the add button's own enabled state. Once documentShape has disabled that button, the disabled state would feed back into the flags. So while m_shown says the shape is held, I treat the button as enabled. A test should check both values of foreignLibrary with a picture on the clipboard. It should confirm that documentShape and pasteAsNewImage track !foreign, and that plain paste stays on.